When the simulator binary named by ZQ_INSTRUMENT is missing or exits at once, the test fixture still waits the full five seconds for a device line. Each test that starts a simulator then stalls for nothing. A failed start should be noticed right away.

The Simulator constructor starts the process with "--fast" plus the given arguments. It then calls QTest::qWaitFor with a predicate that checks only process.canReadLine(), with a 5000 ms limit. If the program cannot start, or it exits without printing anything, no line ever comes, so the wait always runs to its timeout. I want the predicate to also return true once process.state() is QProcess::NotRunning. Because qWaitFor can now succeed without a line being ready, I also check canReadLine() again before reading, so device stays empty in that case.

A process that prints its line and then exits at once still has buffered output, so the second canReadLine() check still reads it. A start that never reaches NotRunning within the limit behaves as before. I also include support/needs.h, probably so tests can skip when the simulator is missing; that still needs a look. A test should show that a bad ZQ_INSTRUMENT path returns quickly with an empty device.